A picture on a label always shows the one fixed file it names. For a mail merge we want the name to hold fields instead, such as %%Bild%%, so each data row shows its own picture. The file is looked for beside the label, and an empty field means no picture. `--check` should warn per data record, before anything is printed, when a named picture cannot be loaded. It should also warn when a turned text is long enough to run past the label's edge. Exporting or printing such a row should still produce the label, left blank where the picture would be, but exit with an error.

Right now `drawPicture` only draws the picture already loaded into the object, `o.Picture`. A name like %%Bild%% is never resolved against a row. `labelHasFields` only counts text objects with %%, so a label whose only field sits in a code or picture name looks the same for every row. The picture open dialog also runs every chosen name through `SubProgPath`, which would mangle a name with fields. The fix is to resolve the name per row at draw time: when `hasFields(o.Text)`, build the row's object through the field-picture helper and hand it to the existing drawing, now `drawLoadedPicture`. The other way would be to load every row's picture into the object up front, but that ties memory to the row count. Going through the shared picture store lets pictures be dropped again and stay within budget. For the same reason, opening a label file that names such a picture should neither load it nor report it missing.

Name resolution has several cases. A relative name is taken relative to the label's folder. If the named folder is gone, the file beside the label is tried. An empty field gives no picture and no complaint. An unknown field, or a row's field with no data row, leaves the name unresolved. An unsaved label falls back to the program folder. Those belong in the renderer's own tests. Here I want the command-line behaviour end to end.

For that test I set up one picture object named %%Bild%% and one text %%Name%% turned by `Rotation = 1`, placed at half the work width. I also save an 8×8 red `rot.png` next to the label. The CSV has four rows: one with a good picture, one naming the missing `fehlt.png`, one with an empty field, and one whose name is far too long and names `rot.png`.

`--check` must exit with 3 and report exactly two messages. The first is for record 2: the picture "fehlt.png" for %%Bild%% cannot be loaded and the label stays white. The second is for record 4: the turned text runs over the edge. So the empty field in record 3 must stay silent. The overflow check for turned texts probably needs a look, to make sure it runs per record with the row's text filled in. Then I export rows 1 to 3 as bitmaps. Row 2 must exit with 3 and its error must name the full path of fehlt.png beside the label. The others must exit with 0. Only row 1's image may contain a pure red pixel, which proves the picture was actually drawn and not just found.